The arbitrary-input scaling window has no test that runs it with the decimal character the user picks in Configuration. With "," chosen, nothing checks that the range notes use ",", that values typed with "," are accepted and written exactly as typed, that a value typed with the other character is refused as no number, or that an out-of-range refusal names its bounds with ",". These windows feed values straight to the amplifier, so a wrong decimal reading would be costly. Both "." and "," need to be covered.

The existing fixture for this window, ScalingArbitraryTest, has tests such as BackAndCloseRestoreTheCodesOfTheImage. None of them sets gStrDecimal to ",". The logic still builds noteA, checks typed points through checkOnePoint and writes codes through execute. Whether those follow the configured character is never pinned down. The neighbouring measure-scaling and graph tests are getting the same kind of parameterized run over "." and ",", so I am doing the same here and keeping the suite name PointAndComma and the case names Point and Comma.

I parameterize over the character rather than duplicating the test. A small helper, shown, swaps "." for the chosen character in a point-form literal, so each expected string is written once. I set gStrDecimal before openOn and again after it, because opening might reset the text globals. That is probably true but still needs a look, and setting it twice costs nothing.

I open channel 1 with C076=20000 and C077=-10000. I expect the accepted range to be -1.0000 to 2.0000, with noteA being the two bounds in the chosen form and nothing between them. The cases to pin are:
- A1 typed with the other character ("0,5000" or "0.5000") fails on BoxA1 with message 460.
- "2.0001" just above the top bound fails with 464, naming both bounds in the chosen form.
- A valid point (0.5000, -123.45) passes the check.
- execute on it reports message 309 and sends C025=-12345, C028=5000, C027=2 and op41.

That last case shows the typed text is converted to the same codes whichever character was chosen.